When a datagram claiming to come from the datalogger arrives ahead of the stream and sits in the packet window, the next acknowledgement marks its sequence as received. The datalogger then frees its own packet for that sequence and never sends it, so real data is lost and the junk is journalled as if it were the datalogger's. Acknowledgements should mark a held packet only when some held copy of it plausibly is the datalogger's. On a re-open, only packets the datalogger was actually told it can free should be kept, because it will resend the rest.

Today send_dack re-bases last_dack at last_good_sequence and sends it unchanged. The bitmap therefore marks every packet the window holds beyond the base, whatever its bytes are. Afterwards dack_sent is set to last_dack, and acknowledged() reads dack_sent to say whether a held sequence was freed on the datalogger. keep_held copies every packet the window holds beyond the gap into the kept copies for the next open, marked or not.

The cause of the loss is that a mark is a promise to the datalogger. If the held copy at a sequence is a forgery or a replay, marking it frees the datalogger's real packet before this session has it. The window may keep several copies per sequence, available through copies_of, and the other side already has a judge of whether a copy can be acknowledged: q330_fit_to_acknowledge. It checks that the copy decodes whole with handled channels, that its bytes are not held at another sequence, that it fits the stream, and that its record is no farther beyond the last passed on than the sequence's distance.

One option is to clear marks in last_dack itself. I don't want that. last_dack accumulates the marks for the acknowledgements after this one, and a copy that does not fit now may fit once the stream's place is known or once the gap fills. So I build a separate packet for sending, fitting_dack, starting from last_dack. For each marked sequence I look for the first copy that fits. If none fits and there are copies, I clear that bit in the outgoing packet only. If the fitting copy is not first, I rotate it to the front and store the copies back, so the copy that was vouched for is the one in the slot. A marked sequence with no copies recorded keeps its bit. I should probably check why that case can arise before relying on it. The whole walk only runs while pwb exists.

Sending and journalling both use this packet. dack_sent must hold what actually leaves, so I assign it before q330_journal_ack. That call probably writes what dack_sent marks, which would make the journal hold exactly the freed packets, but I still need to confirm it reads dack_sent. One consequence is that dack_sent is already updated if q330_sendcmd fails. With stop_acks, the fitted packet is only printed, as last_dack was before, and dack_sent is left alone. The stop_acks branch then prints the fitted packet rather than last_dack. I move acknowledged()'s body into a public q330_data_acknowledged, declared in the header, and keep acknowledged() as a thin wrapper. keep_held then keeps a held packet only when it was acknowledged, since the datalogger resends the unmarked ones anyway.

There are edge cases. Fills of one record may be identical, and the duplicate-bytes check already restricts itself to data packets. Sequence arithmetic stays in uint16_t, with base plus k wrapping. When the stream's place is unknown or a boot is held, the record range is not checked. A copy rejected now stays in the window and can be marked by a later acknowledgement.

Tests should pin down two things. First, in EveryAcknowledgementIsJournalledBeforeItLeaves, a junk packet at 107 sent before the real one is never in an outgoing bitmap nor in the journal, every DT_DACK still matches the journal, and last_good_sequence reaches 107 once the real packet arrives. Second, the copy-ahead-of-window test should cover rows where the forged 104 fits or does not fit, with and without 103 held. In every row the datalogger's values are passed on once each and nothing else.